The Icelake-class AVX-512 summing kernel is about to depend on GFNI as well as BW, VBMI, VNNI and BITALG. The CPU check that picks this kernel ignores GFNI. A CPU that lacks it could therefore select the kernel and fault on an illegal instruction. The check should accept only CPUs that have GFNI.

Right now has_avx512_icelake() asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vnni, avx512bitalg and bmi. The kernel's header comment is changing from "BW, VBMI, VNNI and BITALG" to include GFNI. A transpose table with one-hot and by-class byte layouts is going into the AVX-512 kernel, which probably means GFNI byte-matrix instructions turn class bytes into per-class masks. If the kernel starts emitting GFNI while the dispatch check stays the same, a machine with every other feature but no GFNI would pick the kernel and crash. The selection predicate has to grow to match what the code actually uses.

The fix is to add "gfni" to the same conjunction rather than write a separate predicate. It is one requirement of one kernel, so it belongs in the same gate. I still need to check that the target attributes on the kernel's translation unit include gfni, and that any fallback order still drops to the has_avx512bw() path when GFNI is missing. A test should cover dispatch on a CPU, or a mocked feature set, that has the Icelake features except GFNI. It should pin down that the AVX-512BW kernel is chosen in that case and that the sums match.